The genetic-algorithm part of the main window does nothing today. "Расчет (генетический алгоритм)", "Stop" and "Скопировать лучших" sit on the panel but pressing them has no effect, so users can't run the optimisation from the GUI. The run should start from the button and work in the background so the window stays responsive. It should update the progress bar, generations field and log as it goes, and honour Stop and copy-best while it runs. At the end it should open the results window. Fields that are refused should give a message and start nothing. Closing the window mid-run must end the run cleanly, not hang or crash.

The three genetic buttons in buildPanel3 are created but never connected, and the main window has a defaulted destructor and no notion of a running computation. The engine side already exists in the genetic header. TGen is built from the analysis state, settings from startGenetic, a GeneticHost and a GeneticControl, and Execute runs all the generations. A generation run is long, so calling Execute from a click handler would freeze the window for the whole run. Stop and copy-best could then never be pressed.

I'll run Execute on a std::thread owned by the window and keep everything the run needs (host, control, TGen, error text) in one object held by run_. The run talks to the window through GeneticHost: track-bar positions, the copy-best count, the generations text, the detailed-progress checkbox, the progress bar, log lines and the final results display. None of that may touch widgets from the worker thread. So a window-side host hops each call onto the GUI thread with QMetaObject::invokeMethod and BlockingQueuedConnection. Getters then return real current values and setters complete before the run continues.

Stop and copy-best don't need a round trip. The click slots just set Stop_Gen and bCopyBest on the run's control, and TGen polls them. Whether those fields are safe to write from another thread still needs a look in the genetic code; probably they are atomics. I'd rather use a plain std::thread than a QThread subclass, since TGen is not a QObject. Completion comes back as a queued call to ThreadTerminated, which joins, re-enables controls, shows any captured exception text and emits geneticRunFinished.

The hard case is the window going away. If the GUI thread simply joined the worker while the worker sat in a blocking queued call, both would wait forever. So closing_ is an atomic flag, and once it is set every host call returns at once with a fallback value instead of queuing. In closeEvent, a running job makes the window set closing_, request a stop, ignore the event and close itself from ThreadTerminated via closeWhenDone_. The destructor covers destruction without a close: it sets closing_ and Stop_Gen, then pumps events until the worker is joined. That answers any call that was already queued before the flag went up, and lets the queued ThreadTerminated run the join. Errors are not shown once closing. While running, setRunLocks disables the run button, the Edit2/Edit3 fields, bbRaschet, Button1, the sred/sko flags, OpenFileStart and SpeedButton1, because each of those would rebuild or replace state_ that TGen reads. Starting twice is refused by geneticRunning. A refused field list goes through guarded, so the user sees the message, nothing is stored and the controls stay enabled.

The header needs the thread, the run pointer, the atomic flag, the friend declaration for the host, the new slots, the signal, the closeEvent override, and a public startGeneticRun returning false on refusal so tests can drive it. While I'm here, the heavy heading font is built identically in three windows. I'll move it into a shared headingFont helper.

Tests should start a short run on the sample file and check that the locked controls are disabled during it. They should also check that the finished signal arrives with no messages, the controls come back, and the results window is visible. A second test should destroy or close the window mid-run and confirm it returns without hanging. A third should feed a bad population field and confirm startGeneticRun returns false and nothing runs.